On Linux, an installed host still loads the plug-in from the build-time library path, which breaks or loads the wrong library once the build tree is gone or moved. It should find the installed plug-in relative to its own location, and fall back to the build-tree plug-in when run uncompiled-installed.

Today PluginLibrary::DefaultPath on Windows already resolves halvex.dll beside the running executable. On the non-Windows branch, though, it just returns HALVEX_DEFAULT_LIBRARY, a path baked in at build time. That path points into the build tree, so an installed copy depends on a directory that may no longer exist. I want the installed layout to work: the binary sits in a bin folder and the plug-in lives in the sibling library folder.

My plan is to read /proc/self/exe with the error_code overload of std::filesystem::read_symlink, so a failure falls through instead of throwing. I join the executable's folder with a relative HALVEX_INSTALLED_LIBRARY, normalise the result lexically, and use it only if it is a regular file. Otherwise I keep the old HALVEX_DEFAULT_LIBRARY, so runs from the build tree behave as before. HALVEX_INSTALLED_LIBRARY has to come from the build system next to HALVEX_DEFAULT_LIBRARY, and I still need to check that. I also include <filesystem> directly rather than relying on some other header to pull it in. A test should check both cases. One is a staged install where the plug-in sits at the relative spot. The other is the build tree, where it doesn't and the default path is returned.